Setting up books in bulk for measuring, with options such as --invoices, --customers and --tax-rate, writes invoices computed with the given tax rate and mode. It never stores those tax settings, though. The program then recomputes those invoices with whatever tax settings it has stored, so a check of the generated books can disagree with them. Bulk setup should record its tax settings the same way the demonstration setup does, so that generated books check clean.

Today `Run` ends by calling `RecordDemoTax(options.tax)` only when `options.demo` is set. That function stores the rate and mode in `TAppSettings` when none are stored. If some already are, it leaves them alone and prints a message naming "the demonstration invoices". A bulk setup (`options.Bulk()`) writes invoices with `options.tax` too, but it skips this step. The stored settings the program later uses can then differ from the ones the invoices were made with. I generalise the function rather than copy it. It becomes `RecordTax`, and a `books` argument supplies the word for the message ("generated" or "demonstration"). The storing logic and the rule that existing settings stay untouched remain shared.

I check `Bulk()` first and fall back to `demo`. If both were ever true, the bulk wording would apply, and only one record happens either way. The new test runs setup with 300 invoices, 20 customers and rate 12.5. It expects "Recorded the tax settings 12.5 % inclusive in " in the output, so inclusive is presumably the default mode. It then runs `check` and expects it to end with ": 0 errors, 0 notes." on a fresh config directory.